A file name in a header or footer is put in bidirectional, right-to-left order whenever it holds a letter that needs shaping, even when it has no right-to-left letter at all. A name with, say, a Devanagari letter and a bracket between Arabic number signs can come out reordered, unlike the same text in a line of the file. A decoration part should keep its written order unless it actually holds a right-to-left letter, matching how lines behave.

Today the decoration arranger scans a part and sets one flag, arranged, as soon as it meets either a right-to-left letter or a character whose shaping is not Simple. It then runs the same bidi arrangement for both cases. The decoration GlyphLines is also built with rightToLeft set to true in both ConvertToPDF overloads, and rightToLeft_ is const. So a part that only needs shaping is still laid out as right-to-left text. That is probably why a bracket between U+0605 signs beside a shaped letter gets reordered or mirrored.

I want to keep shaping and direction apart. The scan will record rightToLeft and shaped separately. It still returns nullopt only when neither is set. Before arranging, it sets rightToLeft_ from what that part holds. That means rightToLeft_ can no longer be const. Both decoration constructions then pass false, so the initial value no longer forces a direction.

I would rather not stop arranging shaped parts altogether, because they still need their glyphs shaped. The loop also has to stop exiting early, since a later right-to-left letter must still be seen.

The test adds that mixed name and expects it drawn unchanged, in an embedded font. The existing right-to-left-mark case must still pass.